With the fixed malloc thresholds in place, a thread that frees a frame and then takes the next one can see its arena's top trimmed back to the system in between. The pages then have to be faulted in again on every turn. Freed memory should still go back to the system when sessions end, but without that churn. The operator's own environment settings must keep taking precedence.

Today keep_freed_memory_returnable sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 KiB, unless the operator has set the mmap or trim threshold through MALLOC_*_ envs or GLIBC_TUNABLES. The trim threshold is what lets the freed tops of ended threads' arenas go back to the system. It is also low enough that an arena's usual turn of freeing a 1 MiB-scale frame and then taking the next one trims the top and refaults it. I'll also set M_TOP_PAD to 1 MiB, so a trimmed top keeps that much and the next frame reuses it. Raising the trim threshold instead would leave more behind per arena and weaken the point of the function. I'll add top_pad to the operator-override checks as well: MALLOC_TOP_PAD_ as an env and "top_pad" inside GLIBC_TUNABLES. I'm turning the checks into loops over names so that the three stay in step. The success result now also requires the third mallopt call to return 1.

The test has to allow for the pad. Each arena may now keep up to its 1 MiB pad, so the bound on kept growth should be expressed per thread, at two MiB each. kThreads, kBlocks and kMiB move to namespace scope so the assertion and the skip threshold (half of kThreads × kBlocks MiB) can use them.